Running the `sessions` verb against a virtual drive with no medium in the tray (`--medium none`) should behave like the Windows tool. It should print the header line, then "Error getting session information", and exit with failure. Scripts that compare output and status against the Windows tool depend on this.

The session-verb tests cover a pressed disc, where `sessions` prints the header, per-session rows and a Free line with the lead-out time. Nothing pins down what happens when the drive has no medium. The Windows tool prints the header " Number     Start     Size" and then an indented "Error getting session information" line, and it returns a failure status. Our tool has to do the same. The implementation side probably needs a look to confirm that the session-info read failing on an empty tray reaches that exact line and kExitFailed, rather than an empty table or some generic error.

The test I want drives `RunTool` with `--virtual` pointing at a tray file under `m_dir` and `--medium none`, with no sources staged. It asserts the status is kExitFailed and the whole stdout matches exactly. That covers the header still printing before the error and the five-space indent on the error line. Matching the full string, not a substring, is deliberate, because the point is exact Windows parity.